Two test files each carry their own private helper that reads a file's whole contents into a memory block. One calls it bytesOf, the other contentsOf. We want one shared helper among the common render-test support utilities, used under one name by both suites, so the tests stop drifting apart.

Right now the user-preset store tests define bytesOf in their anonymous namespace, and the staged-file tests define contentsOf. Both fill a juce::MemoryBlock with File::loadFileAsData and return it, so when the file is missing the block comes back empty. These are the same function under two names. The RenderTestSupport namespace already provides ScratchFolder and readAudio to both suites, so that is the natural home. I'm going with the bytesOf name because its doc comment ("The bytes a file holds, or an empty block when there is none") states the empty-on-missing contract clearly.

I'll declare bytesOf next to readAudio in the support header, define it in the support source file, delete both local copies, and add using RenderTestSupport::bytesOf in each test file. The two contentsOf call sites in the staged-file tests become bytesOf. The behaviour is unchanged, so no new test is needed. The existing equality checks against the expected blocks keep covering it. I should grep for any other local helper that does the same job and may also need to use the shared one.